The bus simulator can pose as an NMEA 2000 gateway that serves RAW lines over TCP, UDP or a pseudo-terminal, and separately as an Actisense gateway. It cannot pose as a MiniPlex, which carries the same CAN frames as $MXPGN NMEA 0183 sentences. Readers that expect MiniPlex output therefore cannot be exercised against the simulator. The simulator should serve a MiniPlex channel over the same three kinds of endpoint, with the same open, client-wait and close behaviour as the RAW gateway. A channel that does not name a valid endpoint should fail with a clear message.

GatewayDevice already does everything a line-based gateway needs. Its Create accepts "pty", or it parses a RAW interface string and rejects serial endpoints and unparsable host addresses. It builds a device for TCP, UDP or a pseudo-terminal. writeFrame either counts a frame in leftOut_ and returns true, or turns the frame into a RawFrame with a time of day, formats it with RawLine, and hands the text to SendLine. OpenTcp prints that it serves "RAW lines", and OpenPty prints "USB gateway" with the pty path. What a MiniPlex changes is narrow: the text of each frame, how the device describes itself, and probably how its reader on the pseudo-terminal shows that it is present. Transport handling, client waiting, datagram flushing and the pty closing logic all stay the same.

I could copy GatewayDevice into a MiniPlex class. That duplicates the socket and pty handling, including the emptyChecks_ closing dance, and the two copies would drift apart. I prefer to make GatewayDevice a base with a few virtual points. Its constructor is private and takes three loose arguments, and Create does the parsing and construction in one step. So I split parsing into a protected static Parse that returns an optional Where (transport, address, port), and add a protected constructor that takes a Where. Create becomes Parse plus construction, and a subclass's own Create can reuse Parse and its error cases unchanged. Transport and Where have to move to the protected section so a derived class can name them.

For the frame text, I move the body of writeFrame after the leftOut_ branch into a virtual SendFrame, and writeFrame keeps returning true after calling it. The log messages get virtual Served() and DeviceName(), which default to "RAW lines" and "USB gateway". The RAW gateway's output therefore stays identical. OnPtyReadable becomes virtual, and SendLine and pty_ become protected, because a MiniPlex reader's handshake on the pty likely differs and the override needs to reach the terminal. Outside this file, the dispatch in SimulatorRun needs an IsMxpgnGateway branch. It must come before the plain IsGateway check and fail with a message listing the accepted forms. The sentence code also needs a reusable Nmea0183Sentence helper, so that the $MXPGN framing and checksum are written in one place.

Edge cases: Parse still returns nothing for serial endpoints and for a host that does not parse as an address, and "pty" yields a Where with a null address and port 0, as before. A frame written before any client connects still goes to leftOut_ and never reaches SendFrame, which matches the old behaviour and now holds for subclasses too.

Tests should pin down that the RAW gateway's lines and startup messages are unchanged. Create should reject a serial interface and a bad host, and accept tcp, udp and pty. A MiniPlex device should emit well-formed, checksummed $MXPGN sentences over each transport and announce itself with its own served and device names.